Clearing a game's tag record between games costs too much, because the full annotation and comment block (about 6 KB) is wiped every time, even though a game usually annotates only a few moves. Each clear should touch only the parts that may have been written, and the results should stay the same.

Right now GameTagsInit resets the whole per-game record. That includes atCallAnno, holding one annotation per call up to PBN_MAX_CALLS, and aatCardAnno, holding one per trick and side. Most of those slots are never written. I want GameTagsInit to clear only the slots handed out since the last clear. So I record usage at the single place that hands out annotation slots: MoveAnno sets a bit in CallAnnosUsed for the call index, or in CardAnnosUsed at bit 4 * trick + side. The comment ranges from tGameComment to atCardNoteComment get one flag, bRangesUsed, because a flag is cheap and I would rather not track those ranges in detail. A bitmask fits only if both counts stay within 64, so a static_assert guards PBN_MAX_CALLS and PBN_N_TRICKS * PBN_N_SIDES.

Other code still has to change. UInt64 needs to exist as a type. The comment collector has to set bRangesUsed. GameTagsInit has to walk the bits, clear the slots they name, and then reset the masks. Anything else that writes those arrays directly would escape the tracking, so I need to check for such writers. A test should annotate calls and cards, including the last trick, in one game, then check that the next game starts with every one of those annotations and comments empty.